The protocol layer still uses the old cryptic names. The base class is TCPU, the link is TComm, the kernel is TProgKernel, and the headers sit under programmer/. The names tell a reader nothing, and the layout mixes protocol code with the run controller. The H8/3664 boot-loader protocol has to follow the renamed, relocated base without changing what it sends or how it behaves.

The H8/3664 protocol derives from programmer::TCPU and takes a link::TComm* in InitBegin. It chains to TCPU::InitBegin and TCPU::ProgramEnd. When the kernel has no path, it names the missing file through TProgKernel::FileName in the failure text. Elsewhere the base is being renamed ProtocolBase and moved to protocol/ProtocolBase.h, the link type becomes link::SerialLink, and the kernel class becomes BootKernel. So this file stops compiling until it follows. I swap the using-declaration for ProtocolBase and update the InitBegin signature to match the base's new virtual. If the parameter type didn't match, the override keyword would turn that into a compile error rather than a silent hidden overload. I also switch the two base-class calls and the BootKernel::FileName reference.

I keep the class name TCPU_H8_3664 as it is. The backplane class keeps its TCPU_ prefix too, and renaming the concrete protocols would probably widen this into the factory and the catalogue. Behaviour must be identical: the same Fail reason, the same kernel-missing messages, and the same raw-mode reset before the base ProgramEnd. Existing H8 protocol tests should pass unchanged apart from type names. Any test doubles of TComm probably need renaming to SerialLink.